Scenes loaded by the deserializer have no meshes today. Static mesh nodes get an empty mesh, their mesh buffers come back as nothing, and skinned meshes from the embedded file archive are never built. The reader should build the real static meshes (standard, two-texture-coordinate and tangent vertices, indices, material, stored bounding box) and skinned meshes (buffers, joint hierarchy with keys and weights, named animation ranges, animation speed). Malformed or truncated records must not make the engine read out of range during drawing, picking or skinning. They should yield whatever valid data is present.

At present the four mesh entry points are stubs. readStaticMesh returns a fresh empty SMesh, readMeshBuffer returns 0, readSkinnedMesh returns 0, and readSkinnedMeshBuffer does nothing. Anything the format stores under mesh node records or in the embedded archive is thrown away, so loaded scenes render empty. I need to parse those records into the engine's own mesh classes. For static data that means SMesh and SMeshBuffer, SMeshBufferLightMap and SMeshBufferTangents. For skinned data it means the ISkinnedMesh that the scene manager creates, so the rest of the engine handles the meshes natively.

The records are tag-delimited, and each carries its end in CurrentEnd. I use the same loop everywhere: read a tag, remember that record's end, dispatch, then seek to that end. This makes unknown tags harmless and keeps a short read from getting parsed as the next record. For the skinned mesh the outer bound is getPos plus the size that is passed in. For the rest it is the CurrentEnd captured on entry. Vertex and index blocks are raw arrays of the engine structs. I read them in one block into the array's storage. The unit count comes from the bytes actually left, the smaller of the distance to the record end and getBytesLeft. A record that claims more than it holds then gives a partial array, never garbage, and a short readBytes trims the array to the whole units that arrived. For counted lists inside joints the stored count is capped in the same way by how many fixed-size units fit before the end. The unit sizes are 16 bytes for position and scale keys, 20 for rotation keys, 10 for weights and 4 for attached buffer numbers.

The harder part is that the engine trusts the data downstream. Drawing and triangle selectors index vertices through the index array, so I keep only whole triangles whose three indices are below the vertex count. Skinning indexes buffers by joint AttachedMeshes without checking, so I remove numbers that are at or above the buffer count. finalize resets a bad weight to buffer 0, vertex 0. When no buffers exist, or that buffer is empty, the reset target is itself invalid, so I remove those weights before finalize runs. Joints still take an entry in the local joints list even if addJoint returns null. Parent indexes stay positional, so a later child still finds the right record, or gets a null parent.

For a static buffer several vertex kinds could appear. I keep the first present, in the order standard, two-coordinates, tangents, and drop the others. The alternative is to merge or convert them, and that has no clear meaning. Only the first indices record counts. finalize recomputes boxes from the vertices, but the format stores authoritative boxes. So I save each buffer's stored box, restore it after finalize, and set the mesh box to their union. The animation ranges go into CSkinnedMeshRanges attached to the mesh, which means that header has to be available.

There are edge cases to handle. A missing scene manager returns 0 from readSkinnedMesh. A skinned buffer record with no vertex or index records adds no buffer. A static buffer with no vertex record returns 0, and the caller skips it. Reference counts matter too: readStaticMesh drops its reference after addMeshBuffer, and readMeshBuffer drops any vertex-kind buffer it doesn't return.

Tests should check several things. A well-formed static mesh round-trips its vertices, indices, material and box for each vertex kind. A vertex record that claims more than the file holds yields only the whole vertices present. Indices out of range or a trailing partial triangle get removed. A skinned mesh keeps its stored boxes after finalize, and its ranges and animation speed are readable. Joints with bad attachments or weights pointing to missing or empty buffers come out cleaned, and animating them does not crash.